Printing a long recording's report is slow to start and grows heavier with every page. The whole report is checked for legibility on its own paper before any printing begins, and that check keeps every page's texts and charts until the end and compares them all together. A multi-day recording can wait a long time before printing starts. Instead, each page should be checked as the job draws it, against that page's own contents only. Memory should stay bounded by a page. When a page would print illegibly, the job should stop before the next page is drawn and before any output is written.

Today `LienzoMedida` records every text, white strip and chart into `medida` for the whole drawing. `Faltas()` then weighs all of them at once. It runs `TextosSolapados` over the full `medida.textos` vector and checks each text against the frame and its legible size. Nothing is forgotten between pages, so a long report costs memory in proportion to all its pages. The overlap test also takes in texts from every page at once, which is wasteful and probably risks comparing texts from different pages. `ImprimeLegible` only returns a yes or no at the end, so a caller cannot learn which page failed and cannot stop early.

I want weighing done per page. `LienzoMedida` will override `NuevaPagina` to close the page that is ending and then step on. Closing a page runs the fault checks on that page's records only and adds their faults to a stored list. It then records where the next page's records begin. I will split the body of `Faltas()` into `FaltasDesde`, which takes the three starting indices and views the texts as a `std::span`. `TextosSolapados` then needs to accept a span instead of a vector. `Faltas()` becomes the stored faults plus those of the open page, so the last page, which no `NuevaPagina` closes, is still counted. A `ConservaPaginas(false)` switch clears the records after each page, which keeps memory to one page. The indices then fall back to the cleared sizes, so they stay consistent in both modes. Keeping records is the default, so existing callers that read `Medido()` see what they saw before.

To avoid drawing the job twice, I will add `LienzoComprobado`. It wraps the printer's `LienzoPainter` and a `LienzoMedida` built from the printer page's pixel size and resolution, which needs new pixel-sized constructors on both `BaseLienzoMedida` and `LienzoMedida`. Every drawing call goes to both canvases. Text sizes are asked of the printer, so the measure agrees with what is actually printed. `NuevaPagina` checks the page that just ended and throws `PaginaIlegible` with its number before calling the printer's step. `Termina` does the same for the final page. The caller can then discard the draft on failure, so nothing is written.

Charts need care. The printer may settle on its own logical size for a chart before calling `PintaGrafico`. To measure exactly what was drawn, `LienzoPainter` will remember that size in `ultimoLogico_`. The checked canvas is made a friend so it can read `UltimoLogico()` and draw the chart into the measure at that same size.

`ImprimeLegible` should stop drawing at the first illegible page. I will add `PrimeraIlegible`, which returns that page's number, or 0 when every page prints. A caller searching for a minimum paper can then learn which page failed and widen how many pages it tries.

Tests should pin down several things. Each page's faults are reported once, with the right page number. Texts on separate pages are never treated as overlapping. `Faltas()` still includes the open last page. With keeping switched off, `Medido()` holds no more than one page. A job with an illegible page throws at that page and leaves no draft in the temporary folder. A multi-day recording's report starts printing promptly and passes the check.